The command-line and view-text options can only describe a filled Julia set, coloured in palette bands by escape step from the built-in base colours, written as PNG, PPM or a DZI pyramid. Users want to draw the Mandelbrot set (--set), choose smooth or distance colouring (--coloring), load a Fractint .map or GIMP .ggr palette (--palette), animate C across a sequence (--to-c), write OpenEXR with per-pixel escape data (exr), and get --stats as JSON per picture (--stats-format). Saved view texts must carry the new settings, and existing Julia view texts must read and write exactly as before.

Every option lives in one of three tables: PictureRows for what decides the picture, OutputRows for where it goes, and RunRows for how the run behaves. A row holds the name, a short value form, the phrase used when a value is refused, the help text, a reader that fills a ViewReading, and, for picture rows, a writer that turns a ViewOptions back into view text. Today nothing in these tables can name a set other than Julia, a colouring other than bands, or a palette other than the one BuildReadPalette makes with BuildPalette256 or BuildPalette511 from the offset. The --format reader accepts only png, ppm and dzi, and --stats is a plain flag.

The new picture options follow the existing pattern, and their writers matter most. Written view text has to stay stable, so --set writes nothing for Julia and "mandelbrot" otherwise, and --coloring writes nothing for bands. A Julia view with default colouring then comes out as before. For --coloring I keep one small table of name–kind pairs, used by both the reader and the writer, so the two cannot drift apart. An unknown name makes the reader return false and is refused with the row's phrase.

The palette needs two options rather than one. The engine opens no files, so --palette only records a path in ViewReading for the caller to read, and it refuses an empty name. A view text must stand on its own and not point at a file that may be gone, so --palette has no writer. Instead --palette-colors carries the colours themselves as rrggbb values separated by commas, read by ReadPaletteList and written by PaletteListText, both from the palette file header. Its writer speaks only when m_bPaletteFile is set. BuildReadPalette still builds the base palette, then clears m_bPaletteFile and calls SetFilePalette when colours came in. That keeps a reused state from keeping a stale file palette.

Among the run options, --to-c could be rejected outright when it fails to parse as two doubles. I'd rather do what the text beside it says: keep the typed text, clear toCDouble, and record a doubleError explaining whether the value was malformed or underflows in double precision. A deep-precision run can still use the text, and the error is raised at the end only if another precision is chosen. --stats-format accepts text or json, turns stats on and sets statsJson, so --stats-format json alone is enough. The -o help and the --format reader gain exr, and the --format help says which channels the file holds.

Other parts move along with this. ViewReading needs set, palettePath, paletteColours, statsJson, toCText and toCDouble. Its formatName comment still lists only png, ppm and dzi, so I should probably add exr there. The render front end needs to recognise .exr, refuse -o - and stream-like outputs for EXR, read the --palette file, and write JSON stats. The help of --set, --coloring and the others feeds OptionsUsage, so the usage text changes with them.

Tests should pin down these points. A Julia view with default colouring writes exactly the old text. A Mandelbrot view with smooth or distance colouring round-trips through --set and --coloring. An unknown colouring or set is refused. --palette-colors round-trips, and nothing is written when no file palette is set. An empty --palette is refused. --format exr is accepted. --stats-format json turns on stats, and a bad value is refused. --to-c with text that does not parse as two doubles fails only when the run ends up in a precision other than deep.